An open preset file does not get its "*" in the title when I change values in the editor, because the unit confirms those writes without reporting them. Saving also stores the heartbeat value the link writes itself. The marker should track my edits, and saved presets should contain only values I can change.

Right now PresetDocument re-checks its modified state only when CLinkBridge emits paramReported. A confirmed write is not announced to anyone, so an edit made in the editor never reaches refreshModified, and the title stays clean. valuesToSave takes the unit's value for every id that PresetLoadTakes accepts. That set includes PARAM_HEARTBEAT, which the link writes itself, so the saved file picks up a value the user never set. I could add a new notification to UnitLink for confirmed writes, but that spreads the change into the link layer. Instead I give the document its own QTimer member, m_watch, which checks the unit's values a few times a second. Because the timer is owned by the object, it stops when the document is destroyed. The existing m_loaded guard still skips any refresh before the load completes.

Once the document polls, a changing heartbeat would probably mark it modified over and over, since refreshModified likely compares against valuesToSave. So the comparison and the save both need a narrower set: the ids a load takes, minus the heartbeat. For the other ids the file keeps its own record. The header needs the QTimer include, and the comment on valuesToSave should say "the values the editor changes". A test should change an editable value and, after the watch interval, see "*" in the title. It should also show that a heartbeat change alone leaves the document unmodified, and that valuesToSave keeps the file's heartbeat record.